In the embedded sample scene, turning on View > Button and moving the pointer to the top of the view brings up the row of toggle buttons, and that row covers the title. The buttons keep their size at every view size, while the title sits near the very top of the view. So at the sample's own window size and at other common sizes, part of the title cannot be read. The title should read in full, just below the button row, at the sample's window size and at larger sizes. It should stay at the top of the view, and the view's right edge should not cut it off.

Today the title is a screen text whose lower-left corner is at device coordinates (-0.98, 0.92) with size 1.2. Device coordinates are fractions of the view, so in a 600-pixel-high view the bottom of the title's line lies about 24 pixels below the top edge. The toggle buttons are kButtonSize pixels square, 40 pixels, and the view lays them out in a row along the top at that size whatever the view's size. The title's line therefore falls inside the row's band, and the buttons paint over the letters.

The cause is a mismatch of units. The row has a fixed pixel height, but the title's position and size scale with the view's height. A single fraction cannot clear a fixed pixel band at every height. I could move the title to the bottom, but then it is no longer a title. I could place it in pixels, but the record only speaks device coordinates. So I pick a least height the sample plans for, kTitleLeastHeight = 400, two thirds of the height it asks for. I place the line's bottom so that in a view that high its top stands kTitleGap pixels below the row. The gap is 6 pixels, because a pressed button drops 2 pixels. That gives kTitleBottom = 1 - 2 * ((kButtonSize + kTitleGap) / kTitleLeastHeight + kTitleLineFraction). In a taller view the fraction grows faster than the fixed row, so the gap only widens.

The line fraction needs care. The viewer sizes screen texts at 9 points per size unit in a 640-pixel view. For size 1.2 that is an em of 0.0225 of the view's height, and a line of the face is about 1.07 em. I round that up to 0.026 to leave room for whole-pixel rounding, and keep the size as a named constant next to it so the two don't drift apart.

Several other pieces have to change with it. kButtonSize currently lives in an anonymous namespace in the buttons source. It needs to move to the sample header so the texts source and the test can share it. The header should also state that the row is laid out at this size regardless of view size, and the new least height goes next to kTitleId. The file comments describing the title as "over the window" should now say it sits below the button row. Below 400 pixels the title will meet the row again; that is the documented limit. At the sample's 600 pixels the line still probably stays above the perspective field's scene and labels, but I should check a frame.

The test opens the sample, holds a fake cursor near the top so the row stays shown, and enables buttons. It asserts that the layout mode is the row mode. For several sizes it renders a frame with no objects and another with only the title. The bounding box of the differing pixels is the title's ink. The sizes are the sample's own, 600 × the least height, 1200 × 500 and 1280 × 900.

For each size, the test collects every CWndBtn child. It checks that there are two per field, that each is visible and kButtonSize square, and unites their geometry into the row, grown by 2 pixels for a pressed button. Then it checks three things: the ink does not intersect the row, its right edge stays short of the view's last column, and its bottom stays within the top fifth of the view, so the title has not sunk into the scene. The bar offset must be zero so the row is really at the top.